A simulator profile whose keys carry the wrong JSON type loads anyway, with the bad key quietly read as its default. "records": "abc" becomes an empty list, "probeConnected": "yes" becomes false, and a sample given as the text "1" becomes a number. Someone writing a profile by hand gets a simulator that silently differs from what they wrote. Such profiles should be refused with a message that names the key, where it sits (which record, run or fault), and the type expected. Text that is not JSON and a top-level array should each get their own clear message.

Today SimProfile::fromJson parses the bytes and, when the document is not an object, reports "not a JSON object: " followed by the parse error string. That one message covers two different mistakes. For text that does not parse, it is roughly right. For a valid top-level array, it carries a parse error string although nothing went wrong in parsing. Past that point the loader reads values with the lenient QJsonValue accessors, so a key of the wrong type turns into its default. floatOf calls toDouble on whatever it gets, so a string sample probably comes out as 0 and passes the range check.

My fix is to treat a parse failure separately, with a "not JSON: " message, and to give a valid non-object its own sentence saying a profile is one JSON object, not an array. Then I check each known key's type before reading it: text, number, true or false, array, or object. The message has the form "\"key\"<where> must be <type>", with the where naming the record, run or fault. Each entry of records and faults must itself be an object. I prefer one table of key and type per object over scattering isString/isArray checks through the reading code. The table keeps the message format uniform, and adding a key stays a one-line edit. floatOf also refuses a value that is not a number. A text sample therefore falls into the existing "holds a value outside" message instead of getting a new path.

Edge cases: a missing key stays allowed, since only a present key of the wrong type is refused. When several keys are wrong at once, the message should name the first in table order, and "family" should come first. Records, runs and faults number from 1 in messages, matching the existing "run 1" wording.

The tests pin this down. The existing "not JSON" row now expects "not JSON: ". New rows cover a top-level array and a profile with family, records, runs and faults all wrong, where family must be reported. They also cover records as text, runs as an object, faults as a number, and a flag as text. At entry level there are rows for a record that is a number, a record value as text, samples as text, a sample as text, a fault that is text, and a fault kind as a number. Each row states the text the error must mention.